The library has a look-and-feel radio group, but no single radio button that paints itself with the same look-and-feel. Forms that need one isolated option have to fall back to the plain platform radio button, which looks out of place next to skinned editors. Wanted: a stand-alone radio button. It should draw its glyph and caption through the chosen look-and-feel (flat, standard, ultra-flat, Office 11). It should show hot, pressed, disabled and normal states from the mouse, allow the glyph on either side of the caption, and optionally word-wrap the caption.

Today the radio group draws each item itself. PaintItem goes through the look-and-feel painter and then draws the caption and the focus frame. No control does this for one button on its own. The platform TRadioButton from stdctrls already has the checked state, the caption and the enabled flag. So the natural route is to derive from it and add only the painting layer. That layer is a TcxLookAndFeel owned through a unique_ptr, whose OnChanged invalidates the control, plus alignment, word wrap and a draw state. I do not want to build a new button from scratch, because that would duplicate the check and group logic TRadioButton probably already carries.

The painting itself comes down to three pieces. The first is the glyph rectangle: vertically centred, and at the left when FAlignment is taRightJustify (the default) or at the right edge otherwise. The second is a call to the painter's PaintRadioButton, with the draw state mapped to a TcxButtonState. The third is the caption, drawn beside the glyph with a small gap and using the same item text flags the group uses. A disabled button gets clBtnShadow text, and a focused one gets a focus frame around the measured text. I keep the choice of draw state out of the paint routine so it stays pure. DrawStateAt decides it from the cursor point, the shift state and whether the button holds the mouse capture. A disabled button is always rbdsDisabled. While the button is captured, the state is pressed inside the client rectangle and hot outside it. Without capture, the state is hot only inside and only with no modifier key and no mouse button down; otherwise it is normal. Making these public lets a test drive them without real mouse messages. Dispatch will use them to update FDrawState.

There are a few edge cases. An empty caption should paint only the glyph. Design time should stay normal. The look-and-feel's OnChanged must be cleared in the destructor, so a late change notification never reaches a half-destroyed control. The header needs memory and stdctrls includes, and the draw-state enum and the caption gap constant belong next to the class.

For the test, I render every look-and-feel kind against every draw state, both checked and unchecked. Odd-numbered states use the right-hand glyph alignment, so both placements get covered. I save the sheet as a PNG for visual review, the same way the existing caption-position picture does. The test also checks facts mechanically. The glyph rectangle lies on the expected half of the client area. The pixel at the centre of the glyph's dot differs from the same pixel in a twin button in the opposite check state. That proves the dot appears exactly when checked, for every kind and state.

Finally the test pins down DrawStateAt on one button. A point inside with no keys gives hot. With shift held it gives normal, and outside it gives normal. With a left button down and capture it gives pressed inside and hot outside. Once disabled it gives disabled.